Some test bodies guard a single googletest assertion with an unbraced one-line `if`, such as the map-page notice check in the Resort test. This probably trips dangling-else warnings or brace-style lint. The tests should build cleanly and read unambiguously, with identical checks.

In the Resort test, `if (c.newPage) EXPECT_EQ(resortNotices[1].subject, ...)` checks the page number only when the case opens a new map page. The FocusRoad test has the same shape: `if (storyLine > storyLineCount) ASSERT_TRUE(waitFor(...))`. googletest assertion macros expand to statements with their own internal branching. Placed bare under an `if`, they can draw compiler warnings about an ambiguous `else`, and style checkers flag them. They also invite a misbound `else` if someone extends the condition later.

I could fold the condition into the expected value. But that would start checking `subject` when no page opens, which changes what the test asserts. Silencing the warning would hide real cases. Adding braces changes nothing about behaviour: the `ASSERT_TRUE` still aborts the test function the same way, and the conditions stay as they are. Other tests probably have the same pattern and need a look. Success means the suite compiles without those warnings, with identical pass and fail results.